Refusal and failure messages in the roster capture window look inconsistent. When saving a photo with an empty name or class, or with no photo taken, the user gets a plain OK box with no warning icon, while failures elsewhere show one. Every refusal or failure message across the application should carry the warning icon, so users can tell refusals apart from plain notices.

In `savePhotoRoster`, the early returns for an empty `编辑框1` or `编辑框2` and for an empty `shownPicture()` call `prompts.showMessage` with only `platform::ButtonsOk` and the title "错误信息". So these refusals look the same as informational notices. The failure paths in this file, the unreadable roster in `readRosterIntoList` and the blanking failure later in `savePhotoRoster`, already pass `platform::ButtonsOk | int(platform::IconWarning)`. The `int(...)` cast suggests the button and icon enums don't combine cleanly today. Other windows have the same gap: `DirectCaptureWindow`, `RecordsWindow`, `CardDesignerWindow`, `CardSheetWindow` and `SettingsWindow` all show refusals or failures with no icon.

I want one way of writing it everywhere, `platform::ButtonsOk | platform::IconWarning` with no cast. That means the platform layer has to accept that combination directly, probably as an `operator|` on the flag types, and I still need to check how `showMessage` takes its flags. Scattering `int()` casts across every caller would be noisier and easier to get wrong. The text, title and early return of each check stay the same, so a failed check still saves nothing. A test should pin down that an empty name, an empty class, or a missing photo each produce a message carrying the warning icon, and that nothing is written in those cases.